When a house connection sits where no cable ends, its reason already says so. The loose cable end it most likely belongs to also gets its own dangling_end finding ("its first/last point meets nothing"). But that finding says nothing about the house connection, and it carries no distance. Someone working through the findings cannot see that this loose end is probably the missing link for a particular house, or how far off it is.

The dangling_end finding of the nearest loose end should name the house connection and give the gap, both in its message and as its distance. The gap should read in millimetres below one metre and in metres otherwise. Loose ends that no such house points to stay as they are.

Today each dangling_end finding holds only the cable object, the end's position and a message saying which point meets nothing. Its distance is left unset, probably NaN. An unconnected house connection's reason is being extended elsewhere to name the nearest loose cable end within a fixed radius, and it records that cable as its causeTable/causeId. Nothing yet links that cable's finding back to the house, so the two sides of the same gap are reported apart.

I will not search space again here. I can use what the house already records. I index the DanglingEnd findings by their first object, then walk the houses. I skip those that are Complete or Deleted, whose reasonKind is not Unconnected, or whose causeTable is empty; the empty case is the one where no loose end lay within the radius. For each house left, I look up the findings of its cause cable. A cable can have both ends dangling, so I take the finding whose position is nearest the house by straight-line distance. That is the same end the reason named, because both measure from the same positions. I append the house as an extra object, set distance to the gap unless a smaller gap is already stored, and add a clause to the message. If a house's cause is a cable that has no dangling_end finding, the lookup misses and I move on. Several houses can land on one end. Each adds its clause, and the distance keeps the smallest gap.

The message needs the same mm/m formatting the pair texts use, so I move that helper here as causes_distanceText and have reasons_pairText call it. That avoids a second copy. I run the step at the start of causes_rankFindings, so that later ranking probably sees the findings with their house objects already attached.

A test should cover three cases. A house 1.5 m from a last point gets "1.50 m" on that end's finding, with distance 1500 mm. A house 0.8 m from one end and 2.2 m from another names only the nearer one, as "800 mm". A house 11 m away names nothing. Ends that no house points to, such as the first point of ele_kabel 950, keep their plain message and NaN distance.